The field reader checks text fields and decimal amount fields in two separate places, and the same rules are written twice. In both, a missing or null value is an error ("manca") when the field is required and an empty value when it is optional, and anything that is not a JSON string is refused. Only the message for a non-string differs. Because of this, the two copies can drift apart. I want the rule kept in one place, with exactly the same accepted inputs and messages, so that later fixes reach both kinds of field.

Today `text` and `decimal` each begin with the same block. When the value is undefined or null, they fail with "manca" if the field is required and otherwise return an empty QString. A non-string fails with its own message: "deve essere un testo" for `text`, and the "5.26"/no-JSON-number message for `decimal`. Only after that do they apply their own check, `FieldProblem` or `IsDecimalText`. I'll pull the shared part into a small helper. It takes the value, the location, whether the field is required, and the message to use for a non-string, and returns the string, an empty string, or none after calling `fail`. Making the message a parameter keeps each caller's wording exactly as it is now. This fits the rest of the work, which also folds repeated logic into one function, for example how a receipt's open state is judged from the register's answer.

The subtle part is the optional field that is left out. In `decimal`, the helper returns an empty string, and `IsDecimalText` must not be run on it. So I return early when the result is none or when `v` is not a string. At that point `v` can only be missing or null, because a non-string value has already been turned into none. In `text`, the empty string now goes on to `FieldProblem`, where before it returned early. I still need to confirm that `FieldProblem` reports nothing for empty text. If it does report something, an omitted optional text field would start to fail.

Tests should cover each case for both readers:
- an optional field that is absent or null gives an empty value;
- a required field that is absent gives "manca";
- a JSON number gives each reader's own message;
- a malformed decimal still gives the "importo non valido" text with the quoted value and the number of decimals.